Before writing anything, the disk tool refuses when two parts of the named libraries would go into the same subdirectory. The check compares every part against every earlier part, so its cost grows with the square of the part count and gets slow when many libraries or parts are named. I want the check to scale better while keeping its output exactly as it is today. Each later clashing part should be reported together with the first part that took that name, and the messages should come in the order the parts were named.

Today `subdirectories_are_distinct` flattens every part of every library into a vector of (dat, subdirectory) pairs. For each entry j it scans i from 0 up to j and stops at the first i with an equal name. That i is always the earliest part using the name, so each clash is reported against the first holder, and the messages come out in the order of j. The results are right. The problem is the nested loop, which makes the check quadratic in the number of parts.

I plan to record each part's position when I flatten the list, then sort by name with `std::stable_sort` under `strcmp`. Equal names then sit next to each other, and within each run the earliest-named part comes first. A single pass tracks where the current run starts and notes every later member as a clash against that start. Sorting alone would change the output, because messages would come out grouped by name and not in naming order. So I sort the clashes by the recorded position of the later part and only then report them. Those positions are unique, so a plain `std::sort` is enough for that step. A hash map from name to first holder would also work, but sorting avoids hashing C strings and keeps the code self-contained. I need to include `<algorithm>`. An empty or one-element list produces no clashes and returns true.

The test should interleave clashes on two names and include a third part on one of them. That way it pins down both that each clash is paired with the first holder rather than the most recent one, and that messages follow naming order rather than sorted order. The case B, dir/A, dir/B, x/A, y/B expects messages in the order B, A, B.